An operator's password can be saved or changed to contain ^ or `, but those characters do not survive being stored, so the operator later cannot log in with what they typed. Both saving an operator and changing a password should refuse such passwords with a clear message.

Today saveRefusal checks only three things. The user name must be filled in, the two password entries must match after trimming, and the name must not already be taken, with the current row excluded when editing. changePassword checks that the two new entries match and then verifies the old password. Nothing looks at which characters the password contains. I will use password::losesCharacters for that test, keeping the rule next to the storage code, and return the same text from both places: "密码中不能使用^或`字符，请重新输入！". I still need to look at what that helper flags and confirm it covers exactly ^ and `.

I put the check right after the mismatch check, so a mismatch still gets its own message first. Checking pwd alone is enough, because pwd1 has already matched it. The check also comes before the name lookup and before checkOperator, so a bad password never reaches the database or the old-password test. Tests should cover four things. Saving an operator with ^ must be refused and write no row. Changing to a password with ` must return false with that message and leave the old password working. Ordinary passwords must still save. A mismatch that also contains ^ must still report the mismatch.